Several test files have hand-formatted parameterized test lists and assertions that don't match what the project's formatter produces. INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis with a short indent, long assertion expressions wrap unevenly, and adjacent string literals share a line. Running the formatter over these files then yields a noisy, unrelated diff, and any real edit to them gets mixed up with whitespace churn. Please bring these test files into the formatter's canonical layout. No test case, expected value or comment should change; this is layout only.

The integer-parsing tests declare two suites, Numbers and NotNumbers, on ParseIniIntegerTest. Each lays out its IntegerCase list by breaking right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indenting the suite name four spaces. The wraps are uneven: some lines hold three or four cases and others hold one or two. The formatter instead keeps the suite name and fixture on the first line and aligns the testing::Values arguments under the open parenthesis. That is why these files differ from its output. The problem is purely one of style, and nothing in the parser or the expectations is wrong.

One option is to tweak the formatter settings until they accept the current hand layout. The layouts are inconsistent, though, even within one suite, so no single setting would reproduce them. Reformatting to the tool's output is the only stable fixed point, and future edits stay clean. I'm applying the same treatment to the sibling test files with the same pattern. The line-splitting suite and the UTF-8 sequence suite get the same aligned form, and so does the key-code suite in the settings tests. The long JoinLinesCrLf expectation and the SaveAndRead/ExpectedFile expectation get rewrapped. The concatenated CP932 byte literal is split one piece per line, the way the formatter breaks adjacent string literals.

I need to be careful about content. Every IntegerCase has to survive with its text and value untouched. That includes "0xFFFFFFFF" mapping to -1, "4294967295" being rejected, the full-width "２", and the long run of nines. The order of cases matters for generated test names, so I keep it the same. In the UTF-8 suite, the trailing comments (あ, emoji, overlong, surrogate and so on) must stay attached to the same cases after realignment. The "not a number, or more than 32 bits" comment in the key-code list must still sit just before the cases it describes. In the CP932 test, the explicit length 6 must remain. Splitting the literal across lines still lets the pieces concatenate. That keeps the hex escapes from swallowing the following letters.

Nothing beyond these test files should need to change. It's still worth a look whether other test or source files in the project carry the same pre-formatter layout, since a formatting check would flag them too.

For verification, no new test is warranted. The suite should compile and produce the same set of parameterized instances with the same pass/fail results as before. Running the formatter in check mode over these files should report no differences. That is the property this change pins down.